The assets object that start-up builds over the embedded asset table carries no content-security hashes. Pages served from the embedded web files therefore have no SHA-256 source for the shell's core script that a script policy could allow. No policy is configured yet, but the embedded assets should already carry that hash for the index page, given as "/index.html" or "index.html". A test should confirm the carried hash matches the core script exactly, computed independently, so later drift is caught.

Right now `embedded_assets()` builds `webshell::Assets` from `embedded_asset_table()` and an empty second argument, so `csp_hashes` returns nothing for any page. The goal is for the embedded build to carry one script hash, the SHA-256 of `webshell::core_script()`. I'll add `embedded_csp_hashes()` next to `embedded_asset_table()`, declared in the context header with a note that no policy is configured and nothing uses it yet. Then `embedded_assets()` passes it through. How that span gets produced at build time probably needs a look alongside the asset-table generation.

The test is what matters most here. If the expected value came from a hash routine inside the project, a shared mistake would pass silently. So I compute it independently with the system's own tools: `BCryptHash` with the SHA-256 provider, and base64 via `CryptBinaryToStringA` with `CRYPT_STRING_NOCRLF`. Without NOCRLF the encoder would append a line break and the comparison would fail for the wrong reason. The helper returns an empty string if the provider or hash call fails. That makes the expected source `'sha256-'` followed by the quote, which can't match a real hash, so a failure still shows up. The expected source is the full quoted form, `'sha256-…'`, because that is the form a policy header would use.

The test asks `csp_hashes` about both "/index.html" and "index.html", since page paths may arrive with or without the leading slash. For each it checks that there is exactly one hash, that its kind is `CspHash::Kind::script`, and that its source equals the independently computed string. The file needs the Windows, bcrypt and wincrypt headers plus the scripts header. The test target probably has to link bcrypt and crypt32.